The analysis steps of the console program print straight to the screen as they work. Finding a file set, reading a set and comparing the two sets all take the console. So the numbers cannot be computed, reused or tested without a terminal attached. The report and signal writers also take long, loose argument lists and give no sign of success. A bad name, a partly written file, or a name that points at one of the input recordings all pass silently. I want the analysis to produce its results without touching the screen, while the screen output stays the same. The writers should never overwrite a recording the run read, and should say whether each file was fully written.

Today `analyse` threads the console through everything. `askFileSet` ends in `selectFileSet(console, ...)`, which both finds the files and prints the count. `computeSetStatistics` and `compareSets` take the console as their first argument. `printComparisonSummary` prints afterwards. The results live in loose locals: two `SetStatistics`, a `ComparisonResult`, a `WaveInfo lastFile` and the two `FileSet`s. They are then repackaged, once into a `ReportInputs` of references plus a raw `bitsPerSample`, and again into a seven-argument `writeSignalFiles` call. The computation and the terminal are fused, and the same state gets passed around in three different shapes.

The fix splits the computation from the display. The statistics and comparison code reports progress through an events interface instead of a console. The console side gets a screen implementation of that interface, built from the console and the run's parameters. Finding a file set becomes a pure lookup, `findFileSet`, and `askFileSet` writes the count line itself through a console target. All the run's state goes into one results bundle that the statistics fill in as they go. The report and signal writers then take that bundle whole. I could keep passing the console down and only tidy the argument lists, but that leaves nothing testable without a terminal. It also leaves the report and WAV writers unable to know which recordings were read.

That last point matters for the outputs. With the whole run in hand, the signal writer can collect the identities of the recordings read and pass them to `WRITEWAVE`. It can refuse a name that would clobber an input and record a failure string per file. `writeAnalysisReport` becomes a bool with an optional failure message. Per its header, it replaces an existing file only once the report is complete. In `analyse` I still discard both return values, so surfacing those failures on screen is a separate step, not part of this one.

I have to be careful that the screen output stays the same. The file count line must still come right after the set is found and before the set is read. `printComparisonSummary` no longer appears in `analyse`, so the summary probably has to come from the screen events when the comparison finishes. I need to confirm it prints in the same place with the same bits-per-sample figure, which comes from the last file read. The computation header says `lastFile` is left untouched when a set is empty, and `referenceLevelOf` gives 0 for an empty reference set. Those cases should behave as before. The dither comment still holds: all three `WRITEWAVE` calls run even for an empty name, so each file's bytes do not depend on which other files were requested.

Several other pieces have to move with this. The includes shift from the `run/` and `stats/` headers to `analysis/` ones. `ReportInputs` goes away, and the report header now includes the run results header. `writeSignalFiles` returns a record of what was written. The console target, screen events and run-line helpers must exist on the console side. Every caller of the old console-taking functions needs a look.

For tests, the report fixture should build a results bundle instead of `ReportInputs` and use a scratch directory in place of hand-rolled `mkdtemp` cleanup. It should expect `writeAnalysisReport` to return true on a normal write and false for an empty name, with nothing created. Beyond that, I want tests that a report or signal name matching an input recording writes nothing and reports failure. I also want the computation run against a recording events object, checking the order: set started, each file started, suspect files noted, set finished.